Our benchmark programs each carry their own copy of the same plumbing. That plumbing covers timing helpers, reading peak RSS from /proc, spawning a child and parsing its key=value output, keeping the best of N runs, and handling the --repeat and --keep options along with the scratch folder. The copies have already drifted. The plist benchmark keeps the last run's memory figures, while the history benchmark keeps the largest. I want one shared implementation that every benchmark uses, so fixes land once and the tools behave the same. The command line and the printed results should not change.

The history benchmark is one executable that plays two roles. Called as "save-child FILE" or "load-child FILE", it does one measured job and prints lines such as seconds=, rss_before= and peak_rss=. Otherwise it parses --repeat N (at least 1) and --keep DIR. It then makes a folder, either the kept one or an mkdtemp folder under the temp directory named history-bench-XXXXXX. It finds its own path through /proc/self/exe and runs orchestrate. That function respawns the binary through posix_spawnp with a pipe on stdout, parses the key=value lines into a map, and merges repeats in best. The folder is deleted afterwards unless it was kept.

Almost none of this is specific to the history file. The plist benchmark has the same run function, nearly line for line. It also has the same secondsSince, and its peakRssBytes is the same VmHWM lookup that this file spells as statusBytes("VmHWM:"). The copies have started to diverge. Here, best keeps the minimum of every key containing "seconds" and the maximum of everything else. The plist copy keeps the minimum for times but simply overwrites the other keys with the last run's value. Before I settle the shared merge rule, I need to check which one the plist report actually depends on. Maximum seems the honest choice for peak memory, but the plist numbers should be compared before and after.

I'll move the helpers into a shared support header under a bench namespace. That covers secondsSince, peakRssBytes, the spawn-and-collect routine, the best-of merge, and the whole argument-and-folder driver. This file will then just pull the namespace in. I considered keeping statusBytes with its field parameter, since it is the more general form. But VmHWM is the only field either benchmark reads, and a single-purpose peakRssBytes reads better at the call sites. The driver takes argc, argv, a folder prefix and the orchestrate callback. Passing "history-bench" keeps the temp-folder name as it is today, and the callback keeps its current signature of self, repeat and folder.

Ordering in main matters. The save-child and load-child checks must stay ahead of the shared driver. Otherwise a child invocation would hit option parsing and fail with the usage message and exit code 2. The python3 step goes through the same spawn routine with a repeat of 1, so posix_spawnp's PATH lookup must keep working in the shared code. The /dev/shm run and its cleanup stay in orchestrate, and that code still calls getpid, so unistd.h and optional stay. fstream, map, spawn.h, sys/wait.h, vector and the environ declaration can go from this file. I also need to check the build so the support header or its source is visible to both benchmark targets.

The shared driver has to keep the current details exactly. The usage text goes to stderr with status 2. A repeat below 1 is clamped up to 1. --keep creates the directory tree. Cleanup runs only when no folder was kept, and an mkdtemp failure returns 1. A failing child should still print the program and subcommand names and make orchestrate return 1.

For testing, I'll run the history benchmark with --repeat 1 and with --repeat 2 and confirm the report has the same keys and layout as before. --keep should leave its folder behind. Without it, nothing named history-bench-* should remain in the temp directory. An unknown option should return 2 with the usage line. A small unit test on the merge would be worth having too. Seconds should take the minimum across runs, and a memory figure should follow whichever rule I settle on. That test would make the rule explicit, so the two copies can't drift apart again.